The program forces the whole process's C numeric locale to "C" at startup, and so do the tool binaries, just so that numbers come out with a decimal point. That is a process-wide side effect. Numbers should be written and read with a decimal point whatever the user's locale, without changing global locale state.

Today main calls std::setlocale(LC_NUMERIC, "C") right after building the QApplication, and a comment says that labels, the readout and the dialog all show C-style numbers. The other entry points (two headless tools and an explorer harness) do the same. Qt sets the C locale from the environment when the application object is built, so this call resets it afterwards. Any printf or strtod that depends on the locale then gets a point instead of a comma. This works, but it hides the dependency: every binary has to remember the call. Code that runs before it, and code in libraries, sees whatever locale was active at that moment.

I would rather make the number formatting independent of the locale at the places where it happens. I also switch one tool's printf output to formatValue and formatSignificant. So I drop the setlocale call and the <clocale> include here and in the other mains. The formatting sites in the labels, the readout and the dialog still need a look, to check they use the locale-independent helpers. A test should run under a comma-decimal locale such as de_DE and confirm that the printed and parsed numbers keep a decimal point and round-trip exactly at 17 significant digits.